The protocol object has three lifetime and robustness problems. A read series can run without end when the card never marks a packet as the last one: the 0x9C read (and probably 0x98) keeps asking for packets. If the object is destroyed while still attached to a device manager, its receive loop or heartbeat can call into a dead object. And the heartbeat posts straight to the main window, which may already be gone. A read series should be bounded and fail with a log line. A destroyed protocol should leave no thread calling into it. The heartbeat should never reach a destroyed window.

At present ReadDeviceParams follows the 0x9C series until a packet carries the last-packet mark, and the 4000 ms limit is the only other stop. A card that never sets the mark, or sets it only on the hundredth packet, keeps the host reading. I want a packet cap that comes from the reply geometry: the number of packets 64 values need at the current report length, plus one for slack. A private MaxReadSeriesPackets can serve both 0x98 and 0x9C. With 11 items a packet that is 6 packets, so 7 requests, and then the read fails with a log line naming the count. There is also an edge case. When a report is too short to hold even one item (L − 7 < 3), the card's single reply holds no item and ends the series. The read should succeed with no values after one request rather than divide by zero or loop, so the cap has to allow for a per-packet capacity of zero.

Lifetime comes next. The header says the owner calls Disconnect before destroying the object, and the destructor only stops the heartbeat as a last resort. The device manager's receive path still holds a pointer to the protocol, so if the owner skips Disconnect, that thread can call into freed memory. The destructor should close the manager the object is still attached to, in addition to stopping the heartbeat. A test destroys a protocol with the heartbeat running and then checks that the manager is closed and holds no device.

Third, the heartbeat posts through m_mainWindow, a raw IMessageTarget. The message-target module now has a port handle that the target invalidates on destruction, after which Post returns false. I keep a shared_ptr to that port, taken with PortOf while the window is alive on the UI thread, and the heartbeat posts only through the port. Wrapping the window pointer in a weak reference is not an option, because the target owns its lifetime and only the port is built to be shared with other threads. PortOf returns null for targets that are not CMessageTarget, so the heartbeat must accept a null port.

Finally, the header comments get updated. SignOff now also stops the heartbeat, the ReadDeviceParams comment states the packet bound, and the class comment describes what the destructor does. Heartbeat tests also need their request traces to tolerate retries on a loaded machine.